When kelmfare is started from the desktop menu, its working directory is the home folder, so the window logs end up scattered in the user's home. The desktop start needs a way to say so: `--from-desktop` should send logs to the user's data folder instead. An installed program also ignores its shipped scenarios. With no scenario named, it should use the installed default scenario. A bare scenario name that is not in the current folder should be found among the installed ones. The About box should be able to say which host and scenario are in use. The help text should describe every option on its own line.

Today `ParseCommandLine` knows nothing about how the program was started. The GUI entry point sets the log folder to the working directory, or to the current path when that is empty. From a desktop entry that is the home folder, so logs land there. The help text lumps `--help, --version` together on one line. `CreateGuiHost` passes `options.hostFile` straight through as the scenario path. An empty value falls back to the built-in copy, and a bare name is only looked up relative to the working directory. Neither finds the scenarios shipped under the install prefix or beside the binary in a build tree.

For the logs, I add a boolean option that the desktop entry passes. Guessing from the working directory equalling `$HOME` would misfire for someone who runs the program from a terminal in their home folder. The destination is `$XDG_DATA_HOME/kelmfare/logs`, falling back to `$HOME/.local/share` and then `/tmp/.local/share`. I create it on the spot and ignore the error code. If creation fails, writing the log fails later with a clearer message. When the flag is set I point both `logFolder` and `workingDirectory` there, so anything else that writes relative files also stays out of home. Otherwise an already-set `logFolder` is kept and an empty one takes the working directory.

For bundled files I need the executable's folder. I read `/proc/self/exe` rather than trusting `argv[0]`, and return empty on error. The lookup takes the program folder as a parameter so tests can pass a temp directory. It checks the installed layout first, `PREFIX/share/kelmfare/NAME` from `PREFIX/bin`, then `NAME` beside the binary for the build folder. It strips trailing slashes first; otherwise `parent_path` of `/x/bin/` would be `/x/bin` rather than `/x`. It keeps a lone `/` and returns empty for an empty folder.

Scenario resolution has several edge cases. With no file named, it uses `default.json` from the bundled folder if it is a regular file. If not, it returns empty so the built-in copy still applies. A named file is taken literally if it contains a slash, exists relative to the working directory, or if no bundled folder exists. Only a bare, missing name is tried in the bundled folder. If that misses too, I return the name as typed so the error message names what the user wrote, not a path they never gave. The training state file stays keyed on `options.hostFile` as given. The About box gets a sentence describing the host, either the tape file or the resolved scenario, or "default.json (built in)".

Other pieces go with this. The header declares the new functions, with defaults taking the executable folder and bundled scenarios folder. The GUI main calls the log-folder setup after filling in the working directory, and passes the guide and About info. The script runner resolves only the empty case, so a scripted run picks up the bundled default the same way. The help text now lists `-h`; I still need to check that the parser actually accepts `-h` as well as `--help`.

Tests should pin down the following:
- `--from-desktop` parses to the flag.
- Bundled-folder lookup prefers `share/kelmfare` over the sibling folder, tolerates a trailing slash, and returns empty for an empty folder or when nothing exists.
- Scenario resolution covers each branch with an explicit scenario folder: empty with and without `default.json`, a path with a slash, a file present in the working directory, a bare name found in the bundled folder, and a bare name found nowhere.
- Log-folder setup handles the desktop case with `XDG_DATA_HOME` pointed at a temp dir and confirms the folder is created, and leaves a preset `logFolder` alone otherwise.